Files we write under time-stamped names are not made durable. Each is written to a hidden temporary and renamed, but nothing is flushed to disk, so a crash can leave a file under its final name that is short or empty. Failure messages also quote the hidden temporary's path, which means nothing to the user. Named files should be complete on disk before they appear. Messages should give the name the user would actually see. A run that writes many small XML documents should not become much slower because of the extra flushing.

Right now `ArquivoTemporario` creates a hidden `.Versalto_XXXXXX.tmp` in the target folder with `mkostemps` and buffers writes. `Nomeia(nomeador)` writes the buffer, closes the file and renames it without replacing, waiting for the next second while the name is taken. `NomeiaSemEsperar(instante, nomeador)` steps to later seconds instead of waiting. Neither path flushes the file or the folder. Failure reporting is also inconsistent. A failed create reports the folder. A failed write reports `caminho_`, the hidden temporary, and in `RenomeiaSemSubstituir` the target path. A user sees a random dot-file name instead of the document they expected.

The durability gap is the rename itself. Without flushing the file first, the rename can reach disk before the data does, so a crash leaves the final name pointing at too few bytes. Without flushing the folder afterwards, the rename itself may not survive. So `Nomeia` will close with `Fecha(true)`, which flushes before closing, then name the file, then call `SincronizaPasta`. For messages, the temporary keeps its `nomeador` from construction. `FalhaAoGravar` becomes a member that reports `pasta_ / nomeador_(Agora())`, the name the file would get at that moment. That is why the constructor now takes the nomeador. Temporary creation goes through the shared `CriaTemporario` in support/Temporarios, and the local `FalhaAoGravar`/`MotivoSistema` helpers give way to `FalhaDoSistema`.

Flushing each file costs probably milliseconds. The XML generator writes one small document per record, so per-file flushing could cost more than the rest of the run. Dropping the flush for XML would give up the very guarantee I want. So I'll add `LoteArquivosNovos`. Each document is written whole to its own temporary when given. A batch is flushed with one call, then its files are named in the order given, then the folder is flushed once. A batch is named once it holds `kMaximoLote` files, or when its first file was given in an earlier second, and again when `Nomeia` is called at the end of the run. The second condition keeps names close to the time the record was processed.

Batching moves naming away from writing, so the rule for choosing a document's second can no longer live in the XML code. Today `InstanteDoDocumento` reads `instanteUltimoXml` and `sequenciaUltimoXml` when each document is written. The rule is: now, but never before the last name, and the next second when the number has wrapped. I'll move it into the file layer as `PrimeiroSegundo`, driven by `SerieNomes`. That struct holds references to the run's last second and last number, so the series state advances at the moment each name is actually given. `NomeiaSemEsperar` and `GravaArquivoNovoSemEsperar` take the series and the file's number instead of a bare `DataHora&`.

There are edge cases to handle. The sequence wraps from 998 back to 1, and such a file must move to the following second so the names still sort in write order. More than 998 files in a second must spill into later seconds without waiting. Files still pending when a batch is discarded, or when a write fails partway, must be removed, via `Descarta` and the destructor. `Grava` returns the last name given, or "" while the document waits for its batch. The XML code must register the output file only when a name comes back, which `RegistraDocumentosNomeados` does. I also need to add a `GeraRegistroXml` overload that takes the batch, and have the run's end call `Nomeia` on it. Callers of the old `Nomeia(nomeador)` signature need updating too.

Tests should cover several things. A named file's contents must be complete. A failure message must contain the final name and never `.Versalto_`. Documents across a wraparound and across more than 998 in one second must get names that sort in write order. A batch must be named on reaching `kMaximoLote`, on a change of second, and at end of run. A discarded batch must leave no temporaries behind.